The end-to-end test that checks `params get --json` currently reads the tool's output with the project's own JSON parser. That parser is the code under test, so a bug in it could hide a bug in the output. The test should read the JSON with an independent, standard parser, so that it confirms the CLI emits real, well-formed JSON that any script can consume.

The ParamsGetJsonMatchesTheBlock test sets a config block on the emulator, runs `params get 127.0.0.2 --json`, and parses stdout with qzctl::ParseJson from json_value.h. It then walks the result with find() and reads the raw ->integer or ->text members. This has two problems. First, the checker shares code with the producer, so a shared quirk would pass unnoticed. Second, find() returns a pointer that the test dereferences without checking, so a missing key crashes the test instead of failing it. I'll switch to nlohmann::json: parse with nlohmann::json::parse and navigate with at(). A missing key then throws, and gtest reports that as a test failure rather than a segfault.

Comparing json values directly with EXPECT_EQ against 12, against the computed port `b[30] | (b[31] << 8)`, against the char buffer `ip`, and against "256 points" uses nlohmann's comparison operators. It also checks types: a number emitted as a string would not compare equal to an int. That is stricter than before, and it is what a script consumer needs.

The checks stay the same: laserLevel, udpPort and netAddress values, plus the analogPoints meaning. The build probably needs nlohmann_json added as a test dependency. I should also check whether other tests still include json_value.h before deciding anything about its test linkage.